Legacy SQL written against the old desktop database engine often uses "INSERT INTO t VALUES (...)" with fewer values than the table has columns. The old engine put the values into the leading columns and left the rest empty. Our SQLite-backed Query rejects these statements, because SQLite requires the value count to match the column count. Ported routines therefore fail at run time unless every one of them is rewritten by hand. The SQL layer should accept such short inserts and fill the table's first columns in order, matching the old behaviour.

Today Query::prepare takes the written SQL text and raises if it is empty. It then builds a TableResolver lambda that maps a folder and table pair to a reference through db().reference, falling back to m_folder when the folder is blank. It passes the text and the resolver to translateSql, which returns the SQLite text and the parameter names. Nothing in that step knows a table's columns. A positional INSERT with a short VALUES list therefore goes to SQLite unchanged, and SQLite refuses it.

The fix needs the column names of the target table. The obvious place to fill the missing column list is the translator, since it already rewrites table references. However, it is a text-level function that only receives a resolver. It has no connection to query a schema with, so it cannot look the columns up itself. I will give translateSql a second callback, a ColumnLister, that takes a resolved reference and returns the table's column names in order. The translator can then expand "INSERT INTO t VALUES (a, b)" into an insert that names the first two columns. That expansion logic, and the new overload or parameter of translateSql, belong in the translator's own file, which I still need to change and check.

Inside Query I implement the lister with SQLite itself: "SELECT name FROM pragma_table_info(?1, ?2) ORDER BY cid". Both arguments are bound as text, the table as ?1 and the schema as ?2, and the names are collected in cid order. Binding avoids quoting trouble with odd table names. The pragma table-valued function also takes the schema as an argument, so the attached folder databases work without building a "schema.pragma" string.

The reference string reads schema."Table". I split it at the first dot and strip the double quotes from both halves. This relies on schema names never containing a dot, and I record that assumption in a comment. Table names may contain dots, because everything after the first dot is kept. If the prepare call fails, the lister returns an empty list rather than raising. The translator then presumably leaves the statement alone, and SQLite reports its own error as before. The statement is always finalized, and because of SQLITE_TRANSIENT SQLite copies the bound bytes, so the byte arrays need not outlive the step loop.

Other edge cases are for the translator to handle, though I should confirm how it behaves. An insert that already lists its columns, INSERT ... SELECT, and a VALUES list exactly as long as the column list should all pass through untouched. Too many values should still fail. The lister only runs inside the branch that calls translateSql, so the alternative path under #else is unaffected. The rest of this file only gets brace and comment-spacing reformatting with no behaviour change, so I am applying the same style in the same pass.

A test should create a table with several columns and run a positional insert with fewer values. It should then read the row back and check that the leading columns hold the values and the trailing ones are empty. It should do this in a table that lives in a non-default folder, to exercise the schema split, and with a table whose name needs quoting. A full-length insert should keep working, and an over-long one should still raise an error.